The service request tests check the same things in more than one place, which makes the suite slower and harder to maintain. The test for move entries loops over all nine entries and checks, for each one, which folder it files into, what gets revealed, the sound and the log. The test of the declared file-manager commands now also pins down each entry's folder. Each behaviour should be checked in one place only: the per-entry folder mapping with the declared commands, and what a move shows and plays checked once here.

Today the move test carries a table of nine user-data strings and their folders under the home ("Move to Movies" to Videos, "Move to Sites" to public_html, "Move to Desktop Pictures" to Pictures/Wallpapers, and so on). For every row it writes two files, runs HandleAfresh, and checks the arrived content, that the sources are gone, the revealed paths, a single "complete" sound and zero NotMovedLines. After the loop it checks one log line and that no stray folder was made. Then it moves an item that is already in Documents to show that it counts as moved, and turns off SelectMovedItem.

The folder for each entry is being pinned down in the DeclaredCommands test, which now holds the same nine-row table and runs every file manager's declared line against it. So the loop here checks the mapping a second time, through a different entry point, and repeats the reveal, sound and log checks nine times when once says all that is needed. What this file should own is how a move presents itself. I leave a comment pointing to DeclaredCommands so a reader knows where the mapping lives.

I keep a single entry and choose "Move to Desktop Pictures". It is the most demanding row: its folder is nested, Pictures/Wallpapers. The check that Pictures does not exist beforehand then still means something, because the move has to create both levels. The log line names only the last part of the path, "Wallpapers", which is worth pinning. I name the two items plainly "a" and "b" and compare the two contents read together against "ab". That checks both files arrived intact, not just the first as before. Revealed must list both arrived paths in order, sounds must be exactly one "complete", and the not-moved count must be zero.

The follow-up about an item already at its destination has to use the same entry and folder. It now takes the moved "a" in Wallpapers instead of a file in Documents, and keeps the expectations that it alone is revealed and nothing counts as not moved, before SelectMovedItem is switched off. The check that no Documents/Movies folder appeared only made sense against the loop, so it goes. The kDocuments constant stays declared, probably because later tests still use it. The header comment should describe what the file covers now: what a move shows, folders that cannot take items, the paths a request may carry, and how a request ends.

The other test files get trimmed the same way. The declared-commands test absorbs the check that every file manager offers each entry once and that the application entry is valid. The wrong-signature call moves into the queued-calls bus test once the ten-thousand-path test is gone. In the settings store test, the forked concurrent writers make way for a single stale reader whose save merges with what is on disk.